The header comment for the EM–Newton engine claims that Louis's correction is only ever done subject by subject. It also folds the sieve slots' extra information into complete_scores. Models now can supply slot information separately and can pool Louis's correction over groups of subjects. The documented model contract should say this, so that authors of new models know which members the engine calls.

Right now the comment says the engine runs "Louis's correction subject by subject". It lists complete_scores as writing each class's score into louis "and any information the score's slots add". So the slot information looks like a side effect of complete_scores, and nothing hints at a pooled variant. That no longer fits how models should plug in. The sieve slots' complete-data information, meaning the positions the E-step leaves out, is now its own optional member, add_slot_information(Information E, const Posteriors& r) const. There is also an optional pooled path, whose members are described under PoolsLouis further down.

I'm only changing the comment. The opening summary becomes just "Louis's correction". The complete_scores entry becomes the per-subject path. After it come add_slot_information, marked optional, and a pointer to PoolsLouis. I point to PoolsLouis rather than repeating its members, so they are written down in one place. A separate edit also drops the tables() accessor from TotalClassMeasurement. That still needs a check that nothing else calls it.